The title exchange for the enemy list (putting a new holder into the overlord slot and getting the old one back) needs to hold up on short list files carried over from DOS under a lower-case name. When nobody has held the slot, an empty record should come back. The file should grow to full length without disturbing the existing records.

The other list tests already cover a short file: monsters past its end read as empty slots. Writing into a slot beyond the end is the case that still needs attention. I still need to check how the exchange routine finds "enemy.lst" when its name is lower case. I also need to see what it does when the overlord slot lies past the end of a file holding only three 61-byte records. It probably either fails to read the old holder or writes at the wrong offset. The fix is to treat a missing slot as an empty record, as reading already does. The new record should then be written at ENEMY_OVERLORD * 61, with the file growing to ENEMY_COUNT records.

The test should cover both the first and the second exchange. The first returns a record with an empty name, because nobody held the title. The second returns "Brakka" with hitpoint 12, so the whole old record round-trips, not only the name. After that the file should be exactly ENEMY_COUNT * 61 bytes long. Its first three records should be byte-for-byte unchanged. Everything from the overlord's offset to the end should equal the raw bytes of the second record, which means the overlord is the last slot and a record is 61 bytes.